When one finger is swiping the pages and a second finger taps a title, the pager should show the tapped page. During the rest of the swipe, the indicator line should stay under the titles, and lifting the swiping finger should keep the tapped page rather than settling somewhere else.

Right now the segment control's line follows the pages' scroll offset while they are dragged. The existing test TappingATitleShowsItsPageAndTheLineFollowsADragHalfWay pins that behaviour down. A title tap that arrives while finger 0 still holds the pages probably jumps to that page. The drag keeps running, though, so the offset and the line then move relative to the jumped position, and the line can leave the titles. On lift, the pager probably settles on the page nearest the drag's offset or velocity and forgets the tap. I want the tapped page to become the pager's target from the moment of the tap. For the rest of that drag, the line should stop tracking the raw offset, and the lift should settle on the tapped page. Simply ignoring taps during a drag would lose what the user asked for.

The test swipes finger 0 left by 100 points and then taps the title at {312, 581} with finger 1. It then drags finger 0 back a little. Each frame it checks that the line's x stays between 0 and 250. Finally it holds, lifts, waits 1.5 seconds and expects page 2 to be showing.